The crowding computation orders rows twice: by level value, and then by each column's values. Both orderings switch from a plain sort to keysort's grouping at the same fixed size, 640 positions. That size suits column values, but not level values. Levels are often only a few thousand distinct small integers (up to one level per row), and for them the grouping only pays off from about 2048 rows. Between those two sizes the level ordering is slower than it has to be. Each ordering should switch at the size that suits its own kind of key, and the result must stay the same.

Today StableOrder decides short versus long with a static constant kLong of 640. Below that it packs each key above its position into a 128-bit integer and calls std::sort. From 640 upward it uses keysort's grouping, then puts any out-of-order group back into position order. crowding makes two instances, byLevel and byValue. The byLevel instance is used for the rows' level values, and byValue probably serves each column's values. Since both share the one constant, they switch at the same size, though their key distributions differ. For level keys, which can be many distinct small integers, the grouping overtakes the sort only near 2048.

The simplest fix is to make the threshold a member set through an explicit constructor, then construct byLevel with 2048 and byValue with 640. A second hard-coded constant or a template parameter would also work. A constructor argument keeps one class and places each number next to the comment that explains it at the call site. Making the constructor explicit and removing the default constructor means every user must choose a threshold. Any other place that default-constructs StableOrder therefore needs a look and an update.

Behaviour must not change. Both paths produce the same stable order, so only speed moves. A test should compare crowding's output against a reference for n just below and just above 640 and 2048. It should cover tied levels and one level per row, so that each path is exercised for both orderings. The n == 0 early return is unaffected.